Bring the code in line with the project's formatting rules. Short functions are still written on a single line with their body, comments on struct members and enumerators are padded into aligned columns, and a few long calls wrap differently from what the formatter now produces. Running the formatter therefore rewrites these spots, which clutters every review touching these files. After the pass, running the formatter should change nothing, and behaviour must stay exactly as it is: the same field definitions, the same table layouts, the same error messages.

In this file the field helpers (text, integer, real, rich, graphic) each sit on one line with their body. They just return a FieldDef built from the name, a FieldType and a size. The TB_link.db entry in makeTableFiles is also split after its first argument. The formatter configuration now in force probably no longer lets short functions stay on one line and breaks overlong calls differently. So each helper gets its body on its own lines, and the TB_link append is re-wrapped. The result is the same brace-initialised FieldDef and the same TableStructure: PROP and MIS as integers, no key, and the "mis" and "prop" indexes, both non-unique.

I am running the formatter over the files that change with this one rather than hand-editing this one alone. Fixing one file would leave the others drifting. In those files that means Field's accessors and Table's one-line members being expanded, the long throw Error lines being wrapped, and a few trailing comments padded differently in FieldType, MainTables and Table::Compiled. The new QScopedValueRollback include in the table source comes along in the same batch but is not a formatting matter. Whatever uses it in that file still needs a look on its own.

None of this changes meaning, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged. The useful check is that a second formatter run makes no edits and that the build is clean.